The canvas view misbehaves in several small ways. At startup the move tool sees a press at the canvas origin but never a release, so a drag is left waiting. An object the group tool marks looks the same as a hovered one, with grey dots, when it should blink like the selection. The text tool's box disappears whenever the picture is redrawn. Focus changes and right double clicks also need proper handling.

Right now, OnInitialUpdate schedules only RouteLeftButtonDown({0, 0}). The move tool starts a drag that nothing ever ends. I want a matching RouteLeftButtonUp that hands the release to the tool for this view, or to the move tool when that tool is not engaged. Then the startup pick is a whole click. DrawObjectOutline currently draws both hovered and group-marked objects as grey dots. I'll move the pen choice into an OutlinePen(object) helper so the hover outline and the marked outline share one decision: grey dots for hover, the selection's blinking dashes for a mark. EraseObjectOutline still copies the object's rectangle, grown by 6 pixels, back from the composite. For the text tool, paintEvent redraws the surface through OnDraw, which wipes the tool's box. I'll record the last mouse-move position in m_lastPointerPosition and replay OnMouseMove from it after the redraw. That needs the position kept current on every move.

I'll connect QApplication::focusChanged to an OnFocusChanged slot. Its exact duties still need a look next to m_bFocusTakenByPress. m_bRightDoubleClickPending marks that the next right release ends a right double click, so that release is probably not routed as an ordinary one. Tests should check that the startup click leaves no drag open and that a marked object gets dashes where a hovered one gets dots. They should also check that the text box survives a repaint and that the release after a right double click is not treated as a plain right click.